The benchmark, the backpressure test and the fuzz target hand arrivals to the main window by reaching into its public socket and calling a test-only injection hook on it. The socket is now becoming internal to the window, along with the rest of the connection handling, so this no longer works. The test programs still need to feed raw server bytes into the window's receive path, in order and in arbitrary pieces. The fuzz target must still be able to have an arrival come in while the window is inside a yield of the previous one.

Right now the fuzz target's `Feeder` keeps a `frmMain*` and, for each arrival, calls `m_main->BattleSock->injectArrivalForTesting`. When the mode byte allows nesting and a random bit comes up set, it first queues another `run` and then returns after that arrival, so the next arrival comes from the event loop, possibly while the window is yielding inside the receive work for the one before. The window header is dropping `BattleSock` from its public members and gaining a way to take received bytes from a `LineDispatcher::Source` instead of the connection. So the direct socket call has to go, and with it the include of `platform/ChatSocket.h`.

Rather than having each test program build its own source and install it, I'll use one small shared helper, `ArrivalFeed`, built on the window. Its `arrive` hands over one arrival the same way the old hook did. The benchmark and the backpressure test move to it as well, so all three feed the window alike. `Feeder` then holds an `ArrivalFeed*` instead of the window. Its posting logic stays as it is, so the nesting behaviour it exists to exercise is unchanged. I'm making the feed a function-level static in `LLVMFuzzerTestOneInput`. The window is probably kept across fuzz runs, and it is simplest to attach the feed to it once rather than re-attach a fresh one each run. I still need to check that the window really is the same object every run, because a static feed bound to a window that later changed would feed the wrong one.

What the fuzz target must keep pinning down is unchanged. After every turn the window gets, the status line's user count must match the list, both with nesting off and when arrivals come inside a yield. The loop must still run `processEvents` until `feeder.done()`, so that every posted arrival is actually delivered.